Saving can destroy work without a word. If I type "demo" in Save As, the project goes to demo.jfs, but the file dialog asks about "demo" (or asks nothing), so an existing demo.jfs is replaced silently. Also, if velloria-cli or another program changes the open project on disk, a later Save from the editor quietly overwrites that change. Both saves should stop and ask first, with a way to back out, keep the other program's version, or overwrite it. Saving over the project's own file should not ask. Undo history should keep only a bounded number of recent steps and still report correctly whether the project matches what was saved.

The command tests use a scripted prompts object. Each question goes into `prompts.asked`, and the answers come from `prompts.answers`. That lets me check exactly which questions a save raises. The replace check needs to live in the commands, for the path the save actually writes, not in the Qt save dialog. The dialog only sees the typed name, so for "demo" it would ask about the wrong file. The dialog gets told not to confirm overwrites itself, and the commands ask instead. The wording the test pins is "\"<path>\" already exists. Do you want to replace it with this project?", where the path is the full demo.jfs path.

For Save As, the test writes a foreign demo.jfs, adds an item, and answers the file name with "demo" and then "no". `saveAs` must return false and leave the foreign bytes alone, and the last question must be that replace prompt. Answering "yes" writes the file. After that, a plain `save` of the project's own file must ask nothing. So the check belongs to choosing a new destination, not to every write. Otherwise normal saves would nag on every press.

The second case is another program changing the file. The test loads show.jfs in a separate `TzybAppletAgent`, inserts two children, and saves it, as velloria-cli would. The window then adds its own item and saves. The window has to notice that the file is not what it last wrote or read. Probably the most reliable check is to compare the disk contents against what it last saw, rather than trusting a timestamp alone, though that needs a look. The question contains "was changed by another program". The three answers are parametrised. "cancel": save returns false, the file keeps the other program's bytes, the window still has 2 items, and stays modified. "no": the window's project overwrites the file, 2 items, not modified. "yes": the window takes the other program's version, so the file is untouched, the window shows 3 items, and it is no longer modified. So "yes" means reload, not overwrite, and save still reports success because nothing is left to do.

Edge cases I want to keep in mind are these. The check should not fire right after this window's own `saveAsPath`. It should not fire for a brand-new file that does not exist yet. Reloading must also reset the history and the clean state, so the modified flag comes out false.

The undo history is the third piece, and the test needs `model/ProjectEdits.h` for `EditHistory`, `EditTarget` and `ParametersEdit`. The saved state is a position in the history. `markClean` records it, `isClean` compares against it, and undoing back to it makes the project clean again. With a capacity of 3, after "a" is marked clean and then "b", "c", "d", "e" follow, only three steps remain. Undoing everything lands on "b". Once the step that held the saved position is dropped, the history must never report clean again. A plain counter that drifts back to a matching number would wrongly claim it is clean, so the marker must be invalidated when its step falls off the front.

The new tests sit in their own anonymous namespace after the existing ones. The parametrised suite is instantiated under the name Commands. Other files change alongside this, namely the prompts dialog, the page controls, the tree view teardown, and drag-and-drop moves. These tests only pin the save questions and the history, and the prompt wiring in the real window still needs a look.